Some MaxiCode symbols fail to decode when the printer's dot rows do not divide the module rows evenly. The module lattice then comes out a few per cent taller or wider than the bull's-eye rings suggest, so modules far from the centre are read from the wrong place. These symbols should decode. Symbols that decode today must keep decoding.

Today each placed grid is read in three ways: module by module at the local threshold, at the global threshold, and at the local threshold after sharpening. The attempts cover the best turn, the runner-up turn, the best turn placed again from a lattice turned half a degree either way, and the best and runner-up turns fitted locally. All of these take the lattice's scale from the rings. When a printer squeezes the rows, the lattice's height or width drifts from that scale, and no turn or local fit brings the outer modules back.

I am adding three attempts that place the grid anew with height and width searched apart from the rings, at a turn of 0 and of half a degree either way. That makes kMaxiGridAttempts 9 × kMaxiSamplings. I also add two samplings that read in bands between reference rows, at each band's own threshold and at the global one, since squeezed rows shift module by module. That takes kMaxiSamplings to 5. Place gets a heights flag, and the driver that maps an attempt index to its placement and sampling still needs updating for the new order. A test should pin down that a symbol stretched vertically by a few per cent decodes, and that unstretched samples still decode.